The lookup benchmark gives a misleading number for the command-line lookup. It writes a fresh dictionary and times its very first look-ups. The program only treats a file as sorted once the file has settled, so those first runs read the whole file. The runs also share the user's own cache and repeat one head word. The figures are also never printed or checked against a target. I want the benchmark to time the steady state that users actually get, over several words, without touching the user's cache. The figures should be reported, with targets relative to `look` and to a bare `--version` start.

Today MeasureLookupCli writes the synthetic dictionary into workFolder. It then picks the first all-ASCII word among SampleHeadWords(dictionary, 100) and starts timing at once. Each run times three things: the program with --lookup on that one word, `look` on the same word followed by a tab, and the program with --version. Each child process inherits the benchmark's environment unchanged. The first timed lookups therefore hit a file that was written only moments earlier.

That matters because of how the program handles files. It notes a file as being in order only after the file has settled, and from then on it searches the file where it lies. The look-up before that point reads the file whole. So the early samples measure a full read, not the search we care about. Whatever the program notes probably lives under the XDG cache directory, which means the benchmark would also write into the user's real cache and could inherit entries from earlier runs. Repeating one word measures one position in the file and nothing else.

My plan has four parts. First, after closing the file, wait three seconds so the file counts as settled. Second, build a QProcessEnvironment from the system environment with XDG_CACHE_HOME pointed at a lookup-cache folder inside workFolder, and pass that environment to every child; timed() gains an environment parameter for this. Third, run one untimed look-up first, so the whole-file read happens outside the samples. Fourth, cycle through up to ten ASCII head words, indexing by run modulo the word count.

I could instead backdate the file's modification time so no wait is needed. That would lean on guessing the exact rule the program uses to decide a file has settled. A plain sleep costs a few seconds once per benchmark and assumes less. I move the ASCII filter into a helper, asciiWords. It keeps collecting matches up to the count instead of stopping at the first one. It still fails with the same message when no sample is ASCII.

There are edge cases. If fewer than ten samples are ASCII, the modulo simply repeats the ones we have. The `look` check uses toLatin1, which is fine because every chosen word is ASCII; that is also why the restriction exists, since `look` compares bytes. Passing the same environment to `look` and to --version changes nothing for them, but it keeps the three measurements comparable.

Other places need to follow. The header comment should say the runs come after a first look-up that reads the file whole. PrintFigures should print lookup_cli, floor_look and start_cli in the table and in the per-sample lines. PrintTargets should check that the lookup median is at most three times the `look` median, and at most three times the --version start. Meeting those targets probably depends on SortedFile searching faster: keeping the last block it read and finding LF and tab bytes by block rather than fetching one byte at a time. The checks on each run should stay as they are: the lookup output must start with the word and a newline, and `look` output must start with the word and a tab. That way a fast but wrong search fails the benchmark instead of passing a target.